The check box widget overrides hit-testing only to repeat what the base button already does, and its key-release handler bypasses the button's own handling without saying why. Drop the redundant code, explain the bypass, and confirm a click with PlayMusic on still behaves normally.

TZorCheck::hitButton returns rect().contains(pos). As far as I know, that is exactly what QAbstractButton's default does, so the override adds nothing. I'll remove it along with its declaration in the header and let the base class decide hits. That way mouse presses and releases inside or outside the widget should behave as before. Keeping the override "just in case" only invites someone to wonder what it changes. keyReleaseEvent, in contrast, deliberately calls QWidget::keyReleaseEvent and skips the button's release handling, which would click on Space. It looks like an accident, so I'll add a one-line comment stating the intent rather than change it.

Since hit-testing now comes from the base class, I want a test pinning down that the PlayMusic path is unaffected. With SetPlayMusic(true), a single left click inside the widget should toggle it and register one click, not zero or two. That sits next to the existing right-button and release-inside rows in Behaviour_data.